In the GTK shell, a window holding one web view has no browser keyboard shortcuts beyond zoom. The mouse's back and forward side buttons do nothing. The page can also navigate the window to local files. Users expect the usual browser keys and side buttons to work, and an app window should never show local files from the disk. Both need fixing so the window behaves like a browser without exposing the filesystem.

Right now the window's class declares zoom handling, with step_zoom, on_key_press and on_scroll. It also declares new-window, download, permission and page-channel handling, each in its own file. Nothing handles browser actions such as back or reload from the keyboard, nothing handles mouse side buttons, and nothing checks where a navigation is going. The header comment lists one file per concern, and I keep that pattern. Browser keys and side buttons go in a new gtk_browser_keys.cpp. The navigation check goes in gtk_navigation_guard.cpp. The class gains connect_browser_keys and connect_navigation_guard, which connect_view_signals calls next to connect_zoom and connect_new_windows. Mapping a key event to an action is probably platform-neutral, so it lives in a shared browser_keys header that exposes detail::BrowserAction. run_browser_action then only carries out the action on the GTK side. The header comment has to name the two new files.

The guard needs its own decide-policy handler, on_navigation_policy, rather than being folded into on_decide_policy. That keeps new-window logic separate from navigation checks, but it also means two handlers on one signal. I still need to confirm that each returns FALSE for decision types it does not own, so neither swallows the other's case. The key handler has to leave plain typing in the page alone and avoid clashing with the zoom keys. Tests should pin the key-to-action mapping in the shared code, and check that a file: navigation is refused while an http navigation passes.